The four engine settings (method name, cells per radius, subtree threshold, graph degree) are passed around as loose positional arguments in several places. This includes engine construction, record serialization, validation, the tests and this benchmark. Call sites are long, they repeat the same list, and they invite mixing up arguments of the same type. I want the settings handled as one unit everywhere, with the benchmark's record path following the same shape.

Today the benchmark builds an IndexSettings from the radius alone and names the kind separately. The record step then calls serialize_engine twice, once with the counting sink and once with the writing sink. Each call spells out the radius, the name and the three tuning fields one by one. Engine, deserialize_engine and validate are moving to a single EngineSettings that carries the method and the tuning fields, with for_index(max_dist) producing the IndexSettings. serialize_engine probably takes that object too, so the benchmark must follow. I'll make a default EngineSettings, set its method to the kind name, and derive the index settings from it with the radius. Both serialize_engine calls then get the same object, so the counting pass and the writing pass cannot drift apart.

I'll assume EngineSettings' defaults match the old IndexSettings defaults, but that still needs a look. If they differ, the benchmark would build with different tuning than before. The byte layout of the record should stay the same, since deserialize_engine still reads method, u32, word, word in that order. A test should pin down that a serialized engine round-trips through deserialize and validate with the method matching the kind. The updated damage test already exercises the brace-initialized form.